The test support servers are tied to POSIX sockets. They hold descriptors as plain ints, treat negative values as "no socket", and call recv and close directly. This keeps the test suite from building on platforms with a different socket handle type, such as Windows. The helpers should work the same way wherever the library's sockets do.

Today the local server captures the listening socket through httplib's set_socket_options callback into an int that starts at -1. After bind_to_any_port it calls ::listen again with a backlog of 1024 if the value is non-negative. That works only where a socket is a small non-negative int. On Windows a socket is an unsigned handle with its own invalid value, so both the int variable and the "fd >= 0" test are wrong there. I will move every support server onto a shared socket shim header. It provides a Socket type, a kNoSocket sentinel, and helpers such as receive_some and close_socket. This file then needs the Socket type for the captured value and the lambda parameter, and an inequality check against kNoSocket in place of the sign test. The direct sys/socket.h include gives way to the shim, which probably pulls in the right platform header for ::listen.

The same change runs through the raw, scripted, proxy, SOCKS and flood servers. Their int descriptors become Socket, recv becomes receive_some, and close becomes close_socket. The scripted server's two-element wake array becomes a pair. The callback signature has to match whatever type httplib passes to its socket-options hook, which I should confirm. A test should still pin down that bursts of concurrent connections to the local server don't time out, and that the servers still build and pass on POSIX.